The test that cropped pictures keep their crops through the kept work and an album is fragile. It compares whole flattened window images, so anything else the window paints over the picture can make it fail even when the crops are right. It also assumes the easel still holds the cropped objects after a page is added, but adding a page empties the easel, so the kept work may not hold them when the album is saved. The test should check only the drawn objects and should keep the cropped work on the easel across the save and reload.

Today the test records an uncropped image with Flattened, crops objects 0 and 2, and records a cropped image the same way. It asserts the two differ, then calls AddPage and saves the album. After reloading, it compares Flattened of the new form against the image saved before. Flattened probably captures the whole view as the window shows it. That can include things other than the objects, perhaps whatever the current tool draws over the page, which could differ between the form before and the reloaded form. So the comparison does not test crops alone.

The second issue is ordering. The cropped image is taken before AddPage, but AddPage empties the easel. What gets saved as the kept work is then probably an empty easel, not the cropped objects. The reload only shows the crops if something else puts them back. I want the saved state to match what I compare against.

I will add a small local lambda that draws only the objects. It makes a pxpf24RGB TPxBitmap the size of the easel's ViewBitmap, fills it with clWhite, and calls DrawObjectsTo with pxdcPage. I use it for the uncropped and cropped comparison, and for the final check after reload. I prefer this to changing Flattened, because other tests may depend on its full-window behaviour. Before AddPage, I walk ZOrder and copy each handle with its ObjectState. After taking the page thumbnail, I put each object back with SetObjectState under the same handle. Only then do I draw the reference image and save. Walking ZOrder keeps the stacking order, and reusing the handles should keep ObjectAt(0) and ObjectAt(2) pointing at the cropped objects after reload. I still need to confirm that SetObjectState restores the objects that AddPage cleared.

The page thumbnail is still read right after AddPage, before the objects are restored, so that comparison stays as it is. The test should pin down four things. The crops visibly change the drawn objects. Objects 0 and 2 reload with the filled and fitted rects, and object 1 has no crop. The redrawn objects match the ones drawn before saving. The third palette entry's image survives the save and reload.